When a row pane repaints only part of itself, the rows it draws are not always the rows it reports as visible. The top margin is not accounted for, so a selected row's highlight can be cut off at the top. Assistive technology may also announce rows that differ from what is on screen. Painting should cover exactly the rows reported as in view.

Right now paintEvent works out its rows with VisibleRows. It takes the pixel span from m_position.y plus clip.top() to that value plus clip.height(), casts both ends to std::uint64_t, and uses m_rowHeight and the row count. That calculation probably ignores the pane's margin. The comment I'm adding says RowsInView() counts the margin, so the two can disagree. A row whose pixels start inside the margin above the clip can then be left out of the paint, which clips its selection highlight. It also means what gets drawn and what gets reported to accessibility no longer match.

Rather than adjust the VisibleRows arguments by hand to add the margin, I'll call viewer::doc::panes::RowsInView with the clip's top and height. That keeps a single definition of "a row with a pixel in view", so painting and the accessibility path cannot drift apart. The signed offset and height are passed directly, with no casts. I still need to check how RowsInView treats a negative top and a zero height. The empty-optional early return stays. A test should take a clip that starts mid-row and also one that starts inside the margin, and assert that the painted rows equal RowsInView for that span.